The curses UI host is tied directly to the printing layer, because it pulls the printed-document note for the status line itself. The UI layer should not depend on printing. The program should decide what the status line reports after each event, and it should still show where a printout went.

Right now CursesHost::takeNote includes winprint.h and calls PrTakeDocumentNote directly. When that call returns true with a non-empty note, the note goes into note_, and the status line shows it until the next key. That hard-wires the UI layer to printing. I want the host to hold a plain function pointer instead, with a signature of bool taking a std::string&. A setter fills it in, and main() passes PrTakeDocumentNote right after it constructs the host. I could have used a virtual hook or a std::function. A bare function pointer is enough here, though, because the source is a free function that needs no object bound to it.

The default has to be nullptr, and takeNote must check for null first. That way a host with no source set never calls through it, and it keeps whatever note_ it already has. The winprint include moves out of the curses file and into main's file. A test should pin down three things. With no source set, note_ stays unchanged. With a source that returns an empty note, note_ also stays unchanged. With a source that returns true and text, that text is shown.